We want to check a print data file against a printer without printing it, through a `check` command. It should report problems such as unreadable bytes, lines that are too long, fields that fail to parse, and entries that fall off the paper. Today the print job's reading and placement logic is locked inside the job. It numbers pieces of lines instead of file lines, drops columns and the raw bytes, and computes an entry's position only while drawing it. A checker has to judge exactly as the job prints, and point at the real line and column.

Today `ReadPieces` loops until the reader is at its end. It calls `ReadLine` with a cap of `LinePieceBytes` and skips any call that returns false. It resizes the piece at the first NUL byte and hands `onPiece` a running count plus the cut string. That count is the job's line number, but it counts pieces. A line longer than the cap arrives as several pieces, so the count no longer matches the file's line. Nothing records where in the line a piece started. The bytes after a NUL are gone, and so is the raw form that a byte order mark or UTF-8 sniffing would need. A checker that reports "line N, column M" cannot be built on this.

I'll add a richer overload that hands each piece over as a struct. The struct carries the piece count the job uses, the file line, the column of the piece's first byte, the bytes cut at NUL and the raw bytes with their LF. A piece that ends in '\n' advances the line and resets the column to 1. Otherwise the column grows by the piece's size, clamped to `INT32_MAX` when stored. The cut becomes a `string_view` over the read buffer instead of a resize, so `Raw` keeps everything. These views live only for the duration of the callback, because the buffer is reused on the next read. I'll document that implicitly by keeping the struct's lifetime tied to the call. I rely on `piece.back()` after a successful `ReadLine`. That assumes a successful read never yields an empty piece, and I still need to confirm this in `TextModeReader`. The header says CRs are not counted in the column, which probably depends on the reader dropping them in text mode; that needs a look too.

The old overload should not keep its own loop next to the new one, or the two will drift. I'll rebuild it on the new one. It copies `Bytes` into a string owned outside the lambda and passes `Number` along. Callers then see the same count and the same NUL-cut text as before, and the early stop still works because the callback's return value passes straight through.

Placement has the same problem. `DrawEntry` measures the text, computes the anchor shifts, runs `CorrectedDot` on both axes and draws, all in one function. A checker that wants to know whether a cell leaves the printable area could copy that arithmetic, but a copy would quietly diverge from what is printed. Instead I'll pull the corner computation into a function that takes the adjustment, the record and the measured width and height, and returns a cell. `DrawEntry` calls it with the text it already measured once, and now returns the cell as well. The cell's right and bottom edges are 64-bit, so a cell near the top of the 32-bit range does not wrap when width is added.

The header needs the new struct declarations and `<string_view>`. Existing callers of `DrawEntry` that ignore the return value keep compiling. The checker and the command-line glue live elsewhere and consume these pieces.

Tests should pin several things. The old overload must yield the same numbers and strings as before, including for a line with an embedded NUL. A line longer than `LinePieceBytes` must produce pieces with the same `Line`, rising `Column` values and increasing `Number`. `Raw` must keep the bytes after a NUL. A last line without an LF must not advance the line. Returning false must stop the reading. Finally, `DrawEntry`'s returned cell must equal `PlaceCell` fed the measured size, across each alignment.